The batch I/O layer in the lookup tool deals in raw POSIX file descriptors. Input carries a separate ownership flag and closes in its destructor. Output and the Relay take a bare int. Both hand-roll read/write loops with EINTR retries, strerror text and the lseek/ftruncate trim after a failed write. That ties the batch code to Unix calls and spreads fd ownership rules around. The wanted outcome is for these classes to hold files through the project's OS file abstraction, with the same behaviour and the same error reporting.

Today Output stores an int fd_. Its Flush loops over ::write, retries on EINTR, and on failure records strerror or "nothing could be written". It then uses lseek and ftruncate to cut off the part of the failed flush that reached a regular file. Input keeps fd_ plus owned_, closes in ~Input when owned, and Read loops over ::read with EINTR handling. Relay holds a const int fd_ and gives it to each Worker's Output.

I'll replace the int with os::File everywhere. Input's owned_ flag and destructor disappear, because the File object carries ownership itself. Flush becomes a single file_.Write that reports how much went out. On failure it takes the error text, and if anything was written it uses Position, Truncate and Seek to trim back to the last whole record, just as now. The check that the current position is at least the written count stays. The two Relay workers share one output, so each Worker borrows the Relay's handle via os::File::Borrow(output.native_handle()) rather than owning a copy. Callers that pass their own fd, such as tests and the BatchOutput helper, switch to os::File::Borrow(fd) so the file is not closed under them. The fcntl/unistd includes and the Reason helper go away.

The edge case I care about is a partial write followed by failure: the file must still end on a record boundary. Input must still count consumed bytes and set eof_ on a zero-byte read. Tests should pin that the truncation still happens and that borrowed descriptors stay open after Output and Relay are destroyed.